When the system cannot spare a thread at login, the background password check fails to start and the login errors out instead of proceeding. Login should still work in that case: the password is checked on the spot and access is granted or refused as usual.

In FrmLogin::LblEnter_Click the call to Password::Verify is launched with std::async and only std::launch::async, so the catalogue window's controls (FrmMainData) can be built while the check runs. With that policy alone, std::async has to start a new thread. If it cannot, it throws std::system_error, and nothing here catches it, so a low-resource machine cannot log in at all.

I want to keep the overlap when a thread is available and otherwise run the check lazily. Passing std::launch::async | std::launch::deferred lets the implementation choose, and it probably falls back to deferred when no thread can be had. Then passed.get() runs Verify on this thread, after the catalogue is constructed. The comment needs a line on this. The later flow does not change: a false result still shows "Incorrect Password !". A test should check that a correct and a wrong password give the same result under either launch mode.